Walking a large search tree to build the file-name index uses too much memory and time. Each folder's entries become separate heap strings with per-entry type records, and the index keeps its own lower-cased copy of every file name. The folder listing and the name index should hold names compactly, so that very large trees index quickly and cheaply.

Today the header offers entries() and typedEntries(), and typedEntries() builds a std::vector<Entry>, with one std::string per name, then sorts it by name. The folder index keeps pointers to those strings in an unordered_map keyed by a case-folded copy of each name. That means two heap strings per file, plus map nodes. For walks over large trees I want a third form of listing that reads a folder once and keeps every name in one buffer, each followed by a zero byte. Files, folders (links to folders included) and gone links each get their own sorted list of uint32_t offsets into that buffer, so callers no longer split one mixed vector by kind. Names are compared with strcmp, which orders bytes as unsigned values and so matches the existing bytewise order. Offsets are 32 bits, so reading has to stop adding names before the buffer nears that limit.

The shared comment must now cover all three functions, since the "." and ".." exclusion and the empty result for unreadable folders and pseudo file systems hold for each. In the implementation, typedEntries() can reuse the same unsorted read, kept in a thread_local buffer, so that the result is sized exactly. eachEntry should hand visitors the fd it already holds. The folder index then numbers its files across all the folders it has entered and looks them up in a case-folding name table. A test should check that this table folds only ASCII letters, at every byte value, and at both the eight-byte and the tail positions of its folding.